The match timer is used through one call that both ticks and resets it, with a leading number that has a different meaning depending on its value. This makes the battle code hard to read and easy to misuse. Ticking and setting the timer should be separate, clearly named operations.

Right now StepMatchTimer takes a leading integer plus the word bar, and the caller chooses the behaviour by that number. RunningFrame passes 0 and checks whether the result is 0 to set s.timeUp. SetUpBattle passes 10800 to start a match. StepBattle passes 1 inside the gauge-adjusting branch, probably so the timer runs out on the next frame. So one function is both a per-frame tick and a setter, and its first argument changes meaning based on its value. A reader of SetUpBattle can't tell it is an initialisation, and a stray nonzero value on the per-frame path would quietly reset the clock.

I will split this into StepMatchTimer(bar), which only advances the timer and returns the remaining time, and SetMatchTimer(bar, value), which only assigns it. Taking the bar first matches how the other helpers are called. I could have kept one function and added named constants for the modes, but the call would still mix two jobs. The definitions and any other callers in other files need updating to match. A test should check three things. SetMatchTimer with 10800 followed by steps counts down. Setting the timer to 1 makes the next step in RunningFrame return 0 and set timeUp. Stepping never resets the timer.